Some parts of alimora only need to read the log database, yet today the only way to open it may also write to it. A reader should be able to open an existing log without ever changing it. A missing file should be reported apart from a real error. The open should still work after a crashed writer left a journal behind, and it should still work when the user cannot write the file.

Today log_db_open takes a path and returns a handle. I want a reader that returns a status and hands back the connection through an out-parameter, so a caller can tell three cases apart. It returns 1 when stat reports ENOENT, meaning there is no log yet. It returns -1 after printing the usual "cannot open log database" message. It returns 0 on success. Special files are refused, as db_path_is_special already allows, with "not a regular file".

Opening with SQLITE_OPEN_READONLY looks natural, but SQLite will not read a file whose hot journal a crashed writer left until it can roll that journal back. So I open with SQLITE_OPEN_READWRITE and then set PRAGMA query_only = 1, which blocks every statement from writing. A file the user cannot write still opens read-only through SQLite's own fallback. I run db_connection_configure as other connections do. On any failure I close the raw handle and leave *out null. Tests should cover: a missing path gives 1 and creates no file, a directory path gives -1, and a write through the returned handle fails. Callers such as the report or History views probably still need switching over.